Several of our sources no longer fit the project's line-length rule. Long test-data rows, long calls and some message lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. The network-address tests and their neighbours are the worst offenders. The mismatch makes formatter checks noisy and clutters unrelated diffs with whitespace churn. I want these files to match what the formatter produces under the current settings, with no change in behaviour, message text or test outcomes.

The address-validation test lists its data rows in the old style. Each row name sits on the same line as its values, and the second `<<` operand is aligned far to the right under the first. At most one of these rows runs past the limit, and the "fragment would swallow the path" row does not. In the loop over `networkEngines()`, the `checkSettings(settingsWith(under, address))` declaration is too long. The `QVERIFY2` message built with `qPrintable` and a ternary of " refuses " or " takes " breaks in an awkward spot. The German "server error" row and the `TextLookup::load(...applicationDirPath() + "/Languages", 1031).ok()` check are also over the limit. Nothing here is wrong in behaviour. The layout just disagrees with the formatter.

The cause is probably the column limit in the formatter settings, which now sits below what these lines were written for. The lines were also wrapped by hand rather than by the tool. The fix is to apply the formatter and keep its output rather than hand-tune each spot. For data rows, that puts the row name on its own line and starts each continuation line with the `<<` operands, one indent in. This is easier to scan than the deep right alignment. I could raise the limit or fence the test files off from the formatter, but either choice leaves an inconsistent style and just moves the noise elsewhere.

The main risk is changing text that something depends on. Inside this test I only move breaks between tokens. The literals that `QCOMPARE` and `contains` check stay whole, such as "antwortete mit dem HTTP-Status 500 (Failed)" and the addresses themselves. The ternary in the `QVERIFY2` message keeps the same operands and order, so the failure text reads the same.

Other files need the same treatment. These are the network engine source, the DeepL settings test, the command-line option test and the LibreTranslate engine. In the network engine, the formatter splits the "redirected the request" message into two adjacent literals inside one `QStringLiteral`. That concatenates at compile time to the same string, and it matters because the string is a `TextLookup` key. I still need to check that the joined text is identical to the key in the language files, including the space before "not followed". If it differs by one character, the lookup silently stops translating. The "does not unpack" literal only moves, so it is unaffected.

I also need to check that designated initialisers, such as `.invalidAddress` in the LibreTranslate wording, still compile as laid out. The formatter places the `=` on the next line, which is legal but looks odd. Function signatures like `addressProblem` and `waitOutTrouble` only rewrap their parameter lists.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, above all the address cases and the German failure messages, because they pin the exact wording. Running the formatter in check mode over the tree should report nothing afterwards, and that is the real proof the task is done.